A configuration file can probably fill in the extension switches, the extensions directory and whether to use the configuration's identity, just by naming them as keys. These switches should come only from the program, never from a user's file. A file that names them should still load, with both left unset.

As I read it, read_vorn_config turns the JSON text into the config struct, and extensions_dir (an optional) and use_config_identity (a bool) probably go through the same key mapping as every other field. So a file holding those keys sets them. I want the reader to skip those two fields, so that whatever the program sets is never taken from the file. I could instead make the read fail when it sees them, but an existing file with a stray key should keep loading. So I ignore the keys rather than refuse them. I still need to check where these switches are really meant to be set, so that this keeps working.

The test starts from the bundled default, assets::text("config/vorn.json"), so it covers a realistic file. It adds extensions_dir with a path and use_config_identity set to true, then reads the result back. It checks that the read succeeds, that extensions_dir has no value, and that use_config_identity stays false. That proves the keys are dropped quietly, not rejected.